This test file carries its own private helper for reading a whole file into a string. The shared test support code likely has, or should have, the same capability. The file should use that shared helper so test utilities aren't duplicated and don't drift apart.

The file defines a local read_file in its anonymous namespace. It opens the path with std::ifstream in binary mode and builds a std::string from an istreambuf_iterator range. It already pulls finish_program, start_program and wait_for_output from test_support by using-declarations, and it calls test_support::write_file. A matching read_file belongs there too. I'll drop the local definition and add using test_support::read_file, so every existing call site keeps resolving unchanged. That is better than qualifying each call, and it matches the existing using-declarations. With the local version gone, <fstream> and <iterator> are probably no longer needed here, so I'll remove those includes.

I still need to confirm that test_support::read_file exists, or add it in the support sources. It must keep the same semantics: binary mode, full contents, and an empty string when the file can't be opened, since callers may compare raw image bytes. I also need to check that the support header is the one already included and that nothing else in this file uses std::ifstream. The existing tests that read image data should pass unchanged.